Game logic reaches straight into UI classes: the window manager, taskbar, balloon-help manager, message boxes and the new-bonus window singletons. That couples gameplay code to the interface layer. Gameplay code should reach the interface only through one narrow boundary, so the UI can change without touching game logic.

Right now CAIGameLogic asks CWindowsManager::Instance().IsAnyWindowOpen() directly in WaitForBonusPresentation, and Play() calls its own UpdateTutorialHints(). Other gameplay sources do the same kind of thing. The bonus presenter templates on the window class and calls member-function pointers on tWindow::GetInstance(). Movie mode calls CBaloonHelpManager. Pick-ups call CAITaskBar::HighlightTasksForItem. All of this drags the Windows headers into logic code. I'll route every such call through a single Interface namespace in an InterfaceEvents header. Bonus windows get named by an enum, which replaces the template and the singleton access.

The tutorial-hint update probably touches UI state, so it moves behind the boundary. The logic passes itself in, as Interface::UpdateTutorialHints(*this). CAIGameLogic's own UpdateTutorialHints member then likely needs removing or moving. Behaviour should stay identical, so the forwarding functions must return exactly what the old calls returned. For example, IsAnyWindowOpen must still block flight wait. Tests should pin that bonus presentation still waits while any window is open or one is pending.